The lifecycle phase numbers are written as bare literals in each component's Init and Done (1 for finding peers, 2 for start, 5 for stop, 6 for release). Meanwhile the root module and tests use their own named constants on CZelWembrelRootModule. Components and the broadcaster should share one visible definition of these phases, so the numbers cannot drift apart and the code says which phase it means.

Right now CZelSIPProtocol::Init compares phase against 1 to look up its peers (audio manager, codec manager, SIP UI, Lanthor, Pellan, HTTP calls). It compares against 2 to load the line count and settings and post the listen. Done checks 5 to set m_closing and kill its timers. The root module broadcasts these phases by its own kPhaseFindPeers, kPhaseStart, kPhaseStop and kPhaseRelease. Tests spell them CZelWembrelRootModule::kPhaseStop and kPhaseRelease. That leaves two vocabularies for the same values, and a component depends on knowing the numbers by heart. A component-level header should not reach into the root module class just to name a phase. So I'd put shared QZ_PHASE_FIND_PEERS, QZ_PHASE_START, QZ_PHASE_STOP and QZ_PHASE_RELEASE definitions with the other Qz lifecycle pieces, not reuse the root module's members.

The values must stay 1, 2, 5 and 6 so behaviour does not change. This file needs no release case. Every other component's Init and Done (USB, RTP, audio, codec, HTTP calls, SIP UI including its phase-6 branch) switches too. The root module's BroadcastLifeTime calls and the probe and stuck-phase test doubles move to the new names. Existing lifecycle tests should still pass unchanged. A small check that each constant equals its old literal would pin the contract.